The `plovara-cli info FILE` command only understands sample files (.plvr_sample). If you hand it a pattern-set file (.plvr_seq) or a global settings file (.plvr_glob), it fails with an unsupported-chunk error, even though these are ordinary project files. I want `info` to describe them as well, in both text and `--json` output.

For a pattern set, it should list all 16 patterns with their name, block size, length, recorded length, keyboard-mode sample and a SHA-256 of the block. For a global file, it should show the 16-byte image in hex and its 13 named fields.

This lets people inspect and compare these files from scripts without opening the app.

Right now the info command only recognises the sample chunk. Any other chunk reaches the `Error_FileUnsupportedChunk` throw. The describe helpers only know how to turn a `SampleData` or an `EffectData` into a `juce::DynamicObject`. The `"kind"` wrapping is written inline in the sample branch.

To support the other two file types, I add describe helpers for them next to the existing ones, so the text and JSON output can share one structure. `pattern` turns a `SequenceData` into name, size, length parameter, recorded length, keyboard sample and a SHA-256. The hash is taken over the block's bytes, limited to its reported size so any trailing storage is ignored, and uses the same `sha256Hex` helper as elsewhere. `patterns` walks the `SequenceSet` indices from 0 up to `numPatterns` and returns an array. `global` writes the hex image plus a nested `"fields"` object. The field names come from a fixed key table sized by `GlobalData::numFields`, the same way `parameterKeys` works for samples, so a table with more keys than the count fails to compile, though one with fewer still compiles. Nesting the fields keeps them separate from the raw image.

In the command itself, I lift the `"kind"` wrapping into a `withKind` helper and add `peekId` branches for the `SequenceSet` and `GlobalData` chunk ids. The usage text needs updating too.

Several things still need a look. `getField` probably returns an int that `var` accepts directly. `getPattern(i)` must be non-null for every index. The text printer probably has to handle a nested object and an array.

Tests should pin down:
- the JSON kinds `"patternSet"` and `"global"`;
- 16 pattern entries;
- a hash that matches a known block;
- all 13 field keys in order;
- the hex image string for a known global file.